Two places stop the processes a run leaves behind: the guardian when its launcher goes away, and the launcher when it ends the rest of its tree. Each has its own copy of the TERM, wait and KILL sequence, and the copies already differ in how they TERM, how they KILL and what they count. Both paths should stop leftovers the same way, with one shared behaviour to keep correct and test.

Today the guardian's `stop_what_is_left` takes the process table and uses `processes_to_stop` and `groups_to_stop` to pick what to TERM. It then narrows the run to just those pids and start times, looks every 20 ms until everything has ended or the pause runs out, and KILLs what remains along with what it started meanwhile. The launcher's `stop_rest_of_tree` does its own version. It TERMs every recorded pid directly, without checking the table. On each round it calls `reap_adopted_children`, then rebuilds the run from `read_tree_below`. When time runs out it KILLs through `processes_to_stop` with an explicit `self` check. I want one platform routine, `stop_run`, built on the guardian's version. It takes a `skip` pid and an optional `before_look` callback, so the launcher can still reap its adopted processes before each look and an ended child does not linger as a zombie that seems alive. It returns how many processes got TERM.

The guardian calls it with `getpid()`, and the launcher calls it with its guardian pid and `reap_adopted_children`. Some behaviour shifts for the launcher. TERM now goes only to recorded pids whose start time still matches the table. The count is that matched set, not everything recorded. Later looks reuse the narrowed set instead of walking the tree again. The explicit `p.pid != self` guard is dropped, so I still need to confirm that `read_tree_below(self, …)` can never list the launcher itself. A test should cover three things: nothing is waited for when nothing is left, `before_look` runs before every look, and a process that ignores TERM gets KILL once the pause is over.